When an update run fails partway and leaves the device with an unfinished update, the main window gives no sign of it. The window should say so when it opens, so the user knows that pressing Start will resume the update rather than starting afresh.

At present FormShow creates the objects, lists the ports and sets the model texts, but never checks for an earlier run that did not finish. The header now declares UpdateUnfinished and ShowUnfinished, plus a line under the status text that stays hidden until it is needed. So in FormShow, right after SetModelTexts, I call ShowUnfinished(UpdateUnfinished()), and the line shows or hides to match what is actually left over. I also take SetPumpHook(PumpWindowEvents) out of CreateObjects. The run is moving to its own thread and reaching the window through WindowRunUi, and PumpWindowEvents no longer exists, so a nested event loop in the serial layer has no job left.

The destructor already calls AbandonRun instead of clearing the hook, and I still need to check that AbandonRun joins runThread_. A test should cover two cases. The line stays hidden after a clean start. It is visible when an unfinished update exists at the moment the window is first shown.